When live results are switched on over a circuit that was saved before any analysis ran, the document probably ends up marked modified, or gains an undo step, just because the analysis builds its nodes. Turning analysis on should show the answers while leaving the saved circuit unmodified and the undo stack clean.

Analysing a circuit builds its node structure. For a circuit drawn and saved before any analysis ran, that structure does not exist yet at save time. Turning on voltages-on-drawing then creates it. If that counts as an edit, the document reports IsModified and probably pushes an undo command, even though the user changed nothing. The likely cause is that node building goes through the same edit path as real edits. Building nodes is derived state, not user content, so I want it kept out of the undo stack and out of the modified flag. I still have to check where resultsAreCurrent gets set so the results are still treated as fresh.

The test draws a divider, saves it to a temp path and records the undo stack count. It then turns analysis on and expects the drawn answers. It checks that resultsAreCurrent is true, IsModified is false, the undo count is unchanged, and isClean still holds. That pins down the "no change" guarantee end to end.